The program keeps its open configuration, the hardware model list and the CCP session in program-wide globals. Any class can reach into them, so it is hard to tell who owns what, and no part can be tested on its own. The document also does start-up work that is not its job: the user-folder prompt, opening the CAN drivers, the start line and loading the device file. Each object should receive what it uses from whoever owns it. Start-up work should run once at application start. The warnings users see about the device file must stay the same.

Today the application reaches shared state through free accessors: `UserConfiguration()` for the devices being edited, `HardwareModels()` for the models read from the device file, and `CcpSession()` for the CAN session. `ExitInstance` uses two of these to close open channels and release the session. The document has its own start-up path. On the first new document it calls `FirstNewWork`, and the document source also holds `LoadHardwareModels`, `FirstLines` and the limit of ten told models. Because the document includes the CAN driver header, that path probably also opens the drivers and does the other first-run work. The document only does this work because it happens to be the first thing created, not because it owns any of it.

The plan is to give each piece of state one owner. The document owns its configuration through `m_configuration` and exposes it through `Configuration()`. The application owns `m_models` and `m_session`. The frame, and through it the view, the tree panel and the module commands, receive references in their constructors instead of calling accessors. The other way would be to keep the accessors and only move the start-up code. That would leave every class still tied to hidden globals, which is the thing I want to end, so the `ProgramData.h` include goes away here and in the other files as well.

The start-up work moves into a new `CZelConfigApp::StartWork`. It posts the select-user-folder command when no user folder is set, opens the CAN drivers, writes the start line, and loads the hardware models into `m_models`. I call it after the frame and view exist and after the manual path is set, because the folder prompt is posted to the view. I call it before the configuration is opened or a new one is made, so the models are present when the document first needs them. One difference: it now runs on every start, not only through the first new document. I still need to check that `OpenAtStart` did not rely on the old trigger in some other way.

`LoadHardwareModels` and `FirstLines` move into the application file unchanged in behaviour, except that the models come in as a parameter. The local `Tell` always shows a warning, because every message from this path is a warning. That is why it takes no icon, unlike the document's version. The messages stay the same. If the device file path is empty or the file is missing, the user sees "Not Found". If loading fails and no models remain, the user sees "cannot be used". Otherwise the user sees the list of broken models. `FirstLines` needs `<algorithm>` for `std::min`.

Some edge cases in `FirstLines`. A trailing newline must not count as an extra line. Exactly ten lines must show no "... and N more" suffix. Empty text must give an empty result. In `ExitInstance`, channels are now closed through `m_document->Configuration()` and the session is released through `m_session`. Object lifetime matters: `m_models` and `m_session` are handed to the frame by reference, so in the header they probably need to be declared before `m_frame`. That way they outlive it on destruction. I need to check that header, along with the frame's constructor and the view's new constructor.

Tests should cover the following. `FirstLines` cuts at the limit and reports the rest correctly. Each of the three device-file outcomes gives its message. The user-folder prompt is posted only when the folder is empty. After `InitInstance`, the view's models reference holds the loaded models before a configuration is opened. And shutdown closes every open channel and releases the session once.